Several end-to-end right-click tests each repeat the same four lines. They run the right-click, check the exit code and compare the opened addresses against a single new-window open. The duplicated check clutters every test and invites drift between them. Each test should state this expectation in one line.

Today each right-click test in the end-to-end suite spells out the same sequence. It sets exitCode to -1, calls test::RightClick with the menu text and a PageClick, asserts the exit code is 0, then compares Opened(records) to a one-element vector holding an "open" Record of the address plus "\r\n" and "_blank". That is why these files pull in test::Record and, probably, the engine headers IeMenuEdit.h and Project.h. I intend to move that sequence into a static helper on RequestRoadFixture, next to Save() and Opened(). It will take the menu text as a u16string_view, the click, and the bare address, and append the "\r\n" itself so callers stop repeating it.

I am choosing a fixture member over a free function because Opened already lives there and the fixture is where these tests get their shared steps. Since ASSERT_EQ inside a void helper only returns from the helper, a nonzero exit still fails the test and skips the comparison, as before. Each caller then collapses to one call. The now-unused Record and PageClick using-declarations and engine includes should go wherever nothing else needs them, which I still need to check file by file. The Google translate test's long expected address folds into one literal without its trailing "\r\n".